The stop check added to the learnt-step loop in Nfa::is_match_within makes every character pay for a second comparison, on top of the test for the end of the line. That slows the hot path of matching long lines even when nobody ever asks to stop. Each character should cost no more than it did before the stop check existed. A stop request must still be noticed every so many bytes and must still answer false.

Right now each pass of the loop first compares i with next_look. Every STOP_LOOK_BYTES bytes it calls stop_requested() and moves next_look forward. Only after that does it test i against line.size() to choose between alphabet_.class_at and the end class, classes_ - 1. So there are two branches per byte where there used to be one. I can merge them into one bound, look_at, which starts at min(line.size(), STOP_LOOK_BYTES). While i is below look_at, the loop just classifies the byte. When i reaches look_at but is still inside the line, it checks the stop flag, moves look_at to min(line.size(), i + STOP_LOOK_BYTES), and then classifies the byte. Past the line it takes the end class. The common case is then a single comparison. Capping look_at at line.size() is what keeps the end-of-line branch correct. The existing check before learning a step, which costs up to the program's size, stays where it is.

Edge cases: on an empty line look_at is 0, so the code goes straight to the end class, as it did before. On lines shorter than one interval the stop flag is never checked per byte, which is also the same as before. One difference: a line that is an exact multiple of the interval no longer gets a check when i reaches its end. The per-step check still covers that case. A test should show that a stop request during a long line still returns false and not nullopt, and that match results do not change around the interval boundaries. The stop test's pattern building also needs a look.